When a scene starts, the reflection probes should capture the world with its baked static shadows already in place. A static block casts shadow only through the baked shadow map, so if the probes are baked before that map exists, a probe under the block reflects a fully lit floor, exactly like a probe out in the open. Nothing checks this ordering today, so it could break without anyone noticing. I want a render test that fails whenever the probes are baked ahead of the static shadows, by comparing what a shadowed probe and an unshadowed probe see of the floor.

The shadow render tests already cover static shadow baking on its own: static point lights baked into cubes, dynamic ones added on top, batching of casters. None of them looks at the reflection probes. As far as I know, `Graphics().OnSceneInitialized()` runs the one-time bakes for both the static shadows and the reflection maps. I still need to look at the order it uses. Whatever that order is now, no test records it. The visible symptom of a wrong order is subtle. The reflections still look plausible, but they miss every static shadow, because static casters are deliberately left out of the dynamic shadow passes and only reach the image through the baked map.

The test should make that difference measurable. I can reuse the fixture: `Solo("spot")` for a single spot light, a block entity named "static_block" drawn with "StaticRenderer" at (6, 2.5, -1), and two entities carrying a `ReflectionMapCmp`, one at (6, 1, -2) and one at (6, 1, 2). The first is meant to end up in the block's shadow on the floor and the second beside it. I should confirm this against the actual light and block geometry before I trust the thresholds. I run one frame, then call `OnSceneInitialized()`, and assert that the reflection system's `getBakeCount()` is 1. That way I know I am reading a real, single bake and not an empty buffer.

For the readback I take color texture 0 of `mReflectionBuffer` from the frame buffers. It is a cube map array, and I pull the whole thing with `glGetTexImage` as unsigned-byte RGB with the pack alignment set to 1. I bind it through `Gfx::Texture::BindName` and unbind afterwards so the fixture's GL state stays clean. I also assert there is no GL error. I am assuming 128 texels per face and two probes, so 12 layers. Probe p's downward-facing face is layer 6p + 3, and I sample its middle texel, which should be floor directly below the probe. If the per-face size or the layer layout differs, the index is wrong, so I need to check both against the reflection buffer's setup. This needs `gfx/Texture.h` plus the reflection component and system headers.

The assertions mirror the existing tests: the open floor's pixel sum must exceed 150, and the shadowed sum plus 100 must stay below it. The margin keeps the test away from noise such as ambient light or sampling differences. The lower bound on the open value stops a black, never-written buffer from passing. A `SCOPED_TRACE` prints both pixels so a failure shows what each probe saw.

This test only pins the observable order of the two bakes. It does not say how the bakes are scheduled. If probes are baked first, both floors read lit and the second expectation fails, which is exactly the regression I want to catch.